In the job log window today, a job can only be voided whole. When a few plates of a run are scrapped and the rest are fine, the operator has no way to record just those plates. Finding a serial also says only which job engraved it. For a fixture job, the operator needs to know which load and slot the part was in to walk to the right plate. The window should let operators void chosen plates of the selected job, with a reason and a confirmation. It should also name the load and slot when it finds a serial that belongs to a fixture job.

Right now the window has two job actions on its bottom row: Void and Release. Both go through askToChangeSelectedJob and act on the whole job. The find box answers with "X was engraved by job N (…)". That is fine for a run of single parts. For a grid fixture it hides what the operator actually needs. The log already keeps the fixture and its filled slots, and the registry can read back a load and slot for each plate and void single plates all-or-none. So the gap is in the window, not in the log. The window tests should now describe the behaviour I want before I wire it up.

For per-plate voiding I'll add a third action, "Void Plates...", between Void and Release. Its mnemonic is Alt+P, since V and R are taken. I'm not folding this into the existing Void flow. Whole-job void changes the job's state, but voiding plates must leave the job written. The test checks loggedJob(1).state is still kWritten afterwards. Keeping the two as separate buttons keeps that difference visible. The flow is three steps. A plate-list dialog (VoidPlateList) comes first, and its OK button stays disabled while the text isn't a list of plate numbers, such as "3,x". Next comes a reason dialog (VoidPlatesReason), then a question (VoidPlatesQuestion) starting "Mark plates " with a VoidPlatesConfirm button. I'll reuse the existing pressVoid and giveReason helpers with new object names, rather than writing new helpers.

The edge cases come from the registry's all-or-none rule, and the window test should show each one to the operator. The first case enters plates "7, 3" on job 1, which holds 1001 to 1010, with plate 2 already voided as "dropped". The result is plates 2, 3 and 7 void, and the status reads "Plates 3, 7 of job 1 are void: chipped". So the plates are sorted, and spaces in the input are accepted. The second case is a plate past the last, "4,11". That must refuse with "Job 1 has no plate 11: its plates are 1 to 10. Nothing was changed." and leave only plate 2 void. The third case names a plate voided before, "5,2". That refuses with "Plate 2 of job 1 is void already. Nothing was changed." and plate 5 must not slip through. The test reads a refusal from the recorded problems if there are any, and otherwise from the status line.

For find, the serial's job line should become "job N, load L, slot S" whenever the job has filled slots and the serial maps to a plate with a place. The whole message then switches to "SERIAL: …" instead of "was engraved by". The test sets up seven plates SN-000123 to SN-000129 in a 3x2 grid with slot 3 skipped, so a full load holds five parts. SN-000125 then lands at load 1, slot 4, which proves the skipped slot is honoured. Lower-case "sn-000129" should find load 2, slot 2, which proves the lookup is case-insensitive and handles the partial second load. A plain single-part job, 1003 in job 1, must still say "1003 was engraved by job 1 (". The fixture row is written straight into the log through JobLog::Add, with a SampleRecord changed to the grid setup.

Other things have to change to match. The tab order gains VoidPlates between VoidJob and ReleaseJob, so the tab test walks seven presses instead of six. The mnemonic table gains its row. The window needs to include the setup-record header for PlateOf and PlaceOfPlate. The CSV export grows fixture, slots, date, code and rules columns. That is covered by its own test, so the export test here should stay as it is.